Today the track, plates and ship each look up the camera, light and shadow state from global render functions in the game loop. Because of this, a draw can't be told which pass it belongs to, and renderers can't be used or tested without that shared global state. I want each pass's view, projection, light-space matrix, light and camera positions, and its shadow-or-main flag to be passed to the draw explicitly.

Right now Track::render calls viewMatrix() and projectionMatrix() itself, and then renderPlate hands PlateRenderer::draw only the plate's position, size, colour, kind and the distance. draw asks isShadowPass() and reads lightPosition(), cameraPosition() and lightSpaceMatrix() from the game-loop header. So whichever pass was set up last decides what every renderer sees. That is implicit coupling, and it is why game/gameloop.h is included here at all. I'll make setUpShadowPass and setUpMainPass return a RenderContext that holds view, projection, lightSpace, light, camera and isShadowPass(). Track::render then takes it by const reference and forwards it through renderPlate to draw, and the include goes away. ShipView::render gets the same treatment. Threading it through each call keeps the data explicit. Stashing a "current context" in a global would only move the problem somewhere else.

Everything that calls these functions has to change. The test helpers currently call render() with no arguments and will now pass the returned contexts. toPixel can't rely on the global matrix getters anymore either, so they probably need a pass argument like RenderPass::Main, and tests that draw outside a pass need a renderContext(RenderPass::Main) builder. The tests should pin down that a shadow-pass context uploads only its own matrices and binds no texture, and that a main-pass render still lands where toPixel predicts.